The naming result window always looks the same, whichever naming mode produced it, so a user can't tell from the window which mode's results they are viewing. Its title should name the mode used, for example "音形义模式取名" for the sound-shape-meaning page.

Today zyIndexForm::startNaming builds the query address from the vendor site base and the request output, then calls showNamingResultWindow with only that address. The function creates or reuses the window, centres it when it is first created, navigates and raises it, but never sets its title. So the title never reflects the mode that produced the results. The modePage argument already picks the mode, and naming::modeName gives the mode's display name, so I can cast modePage to naming::NamingMode and append "取名" to form the title.

Instead of reaching into namingResultWindow() afterwards, I'll give showNamingResultWindow an optional title that defaults to empty and is applied only when non-empty. That way other callers keep the current title unchanged. modeName returns a view that is not null-terminated, so I'll build the QString from its data and size. Tests should check the title for each mode page and check that an empty title leaves the existing one untouched.